The command-line group command still writes a group's ASCII and SHEF output options straight into the shared group store. It does this before the group is checked and saved. The group editor now keeps the shown group's options in its own copy and writes them only when it saves, so the command's changes can be missed or left half-applied after a refused edit. The command should edit options the same way the window does. It also needs to answer the editor's newer questions, such as a group that changed in the settings file meanwhile, without hanging or guessing.

Today TGroupCommand reaches past the editor through Store(), which is the engine's TGroupStore. GetValues reads the shown options from Store(). ApplyOptions runs after Edit. When the group is new, or its format moves between the ASCII-like kinds and the rest, ApplyOptions first reads the settings file's options for that group into the store. It then layers the given Ascii and Shef settings on top and puts the result back into the store. All of this happens whether or not Save later succeeds.

The editor no longer works that way. ShowGroup loads the shown group's options into a private copy, and ShowRecord already reads the SHEF format from that copy. The test expectations now say the store keeps its old options until Save, and only then takes the editor's. So whatever the command puts into the store behind the editor's back is either overwritten by the editor's copy on save or left behind when the save is refused. The command has to go through the editor's AsciiOptions, ShefOptions, SetAsciiOptions and SetShefOptions instead. Store() then has no use left and goes.

I split the old ApplyOptions in two. The file-options part becomes its own step that runs before Edit, because Edit changes the format and EXCEL's choice forces its own ASCII options. If the file's options landed after that, they would wipe out the forced ones. Taken first, the forced options go on top. I read the file's options into a scratch TGroupStore at slot 0, rather than into the real store at the group's index, so nothing shared changes. I take them back out as "ASCII", because the store forces the EXCEL and MIKE11 options when asked under those names, and the editor's setter should apply the format itself. The "before" format still comes from ValuesFormat on the core table, which Edit does not touch, so the new-kind test reads the same as before.

After Edit, the remaining step applies only the given option settings to the editor's copy. If no Ascii or Shef setting was given, it leaves the copy alone. Writing the same values back would probably count as a change for nothing, and it could disturb what the format choice just set.

The CLI prompts must implement the editor's newer questions. For a group changed in the file since it was read, the command holds the lock from reading to writing, so only a hand edit under the lock can cause it. I report that through No with no flag to suggest, which marks the run as failed, and answer Cancel rather than overwrite or reload silently. Adjustment notices just go out through Say. It still needs a look whether any other editor prompt lacks a CLI answer.

Tests should pin these down:
- Option keys on a group switched to EXCEL end with EXCEL's forced options on top of the file's.
- A new group takes its file section's options, else the defaults.
- A refused edit leaves the store's options unchanged.
- Running without option keys leaves the options untouched.
- A group changed in the file under the lock makes the command fail with the message and nothing written.